Comparison charts keep their own list of quantities, with their own axis captions and export file-name stems. These duplicate what the single-set chart windows already know about each chart kind. Whenever a caption or stem changes for one, the other has to be edited by hand, and the two can drift apart. Deciding between seconds and hours also rests on a separate "thin" notion rather than on the shape's actual time unit. Comparison charts should name, caption and file their quantities exactly as the ordinary charts of the same kind do, with one place to change them.

At present the comparison chart code works on its own enum, ComparedQuantity. Two switches translate it: yCaption returns the y-axis text and comparisonStem returns the file stem ("T", "Pot", "Pow", "Masa", "G" plus the level, "C", "HV", "Srednia"). A local isProfile helper picks out the carbon and hardness profiles so they get the distance caption on the x axis. The choice between seconds and hours reads kindTraits(shape).thin. All of this is a second copy of knowledge the set windows already carry per ChartKind, and those windows are identified by ChartKind throughout the MDI client. The duplication is the cause of the drift risk, not any single wrong string.

My plan is to make the comparison functions take ChartKind directly. Captions and stems then come from the shared naming helpers, chartYCaption and chartFileStem, and the profile test comes from chartKindTraits(kind).profile. I could keep ComparedQuantity and add a mapping to ChartKind, but that only moves the duplicated switch somewhere else and still leaves two enums to keep in step. Using ChartKind throughout is simpler and matches how windows of opened sets already describe themselves.

The case depth chart is the one real exception. Its caption and stem depend on which depth level is chosen, and the shared helpers are per kind, so they cannot know the level. For CaseDepth I keep a local caption, "Thickness of the case at %1% C, mm" with the level to two decimals. I build the stem as the shared stem followed by lround(level × 100). A small depthLevel helper holds the clamp of the index to 0..2 into depthLevels, so caption and stem cannot disagree on the clamped value. I still need to confirm that chartFileStem returns "G" for CaseDepth, so exported names keep their old form. I also need to compare the other captions and stems the shared helpers return against the old switch text. If any differ, comparison exports and axis texts will change, and that should be a deliberate choice.

For the time unit I switch from the thin flag to kindTraits(...).timeUnit == TimeUnit::Seconds, so the x caption follows the shape's declared unit. This should agree with the thin flag for every existing shape, but I want to check each kind's traits. The decision still looks only at the first set's shape, and an empty set list still yields hours. The y axis keeps its rule: Temperature uses the data's own low end, and every other kind starts at zero or below.

Other code will need to follow. Whatever builds ComparedSet and ComparedLine, the comparison windows, and the callers of describeComparison and comparisonStem probably still speak ComparedQuantity, and they need moving to ChartKind. After that the old enum can go. Once the MDI client no longer carries the commands on sets, the comparison commands that leave it also need a look for the same switch. ChartNames.h must be included here.

Tests should pin the y caption and file stem for every kind that can be compared, so a future edit to the shared names shows up. They should cover CaseDepth at each level plus an out-of-range level, which must clamp to the nearest end in both caption and stem. They should check that profile kinds get the distance caption and that a seconds-unit shape gets "Carburizing time, s". They should also check that Temperature alone keeps its axis from being forced down to zero.